When the explorer copies a player for each move, every copy decodes a scene's picture files from scratch whenever a move enters that scene, and this makes exploring slow. Pictures decoded once should be reused for as long as their files stay unchanged. A file that fails to decode should still be reported by the game each time it is shown.

Right now both AnimatedPicture::LoadFile and LoadGamePicture call LoadPictureFile directly with the windows' picture_budget(), so every load decodes the file again. Windows already owns the budget, so it is the natural place for a memo of decoded pictures. I'll add a PictureMemo member beside picture_budget_, expose it through picture_memo(), and add a LoadPicture(real_path) that goes through the memo under the budget. Both call sites should route through that one method. This is better than having each caller check a cache itself, and callers keep wrapping RuntimeError with the file name as they do now.

Keeping is off by default, so ordinary play decodes every time. The explorer turns it on before the first copy and preloads resource/gfx, ignoring files that fail. The test needs to pin several cases. With keeping off, two loads give distinct refs. With it on, a second load returns the same ref and KeptBytes matches BytesOf. Rewriting the file causes a fresh decode. A broken or missing file throws and leaves the kept bytes unchanged.